Both the Windows backend and the other backend keep their own copy of the module-file-name override state: a mutex, a stored string and the setter. Each also has its own truncate-and-terminate copy into the caller's buffer. The two copies can drift apart. I want one shared implementation of the override and of the Windows-style copy, so both backends answer GetModuleFileNameA the same way.

Today this file and the other backend each define a g_moduleMutex, a g_moduleOverride string and compat::SetModuleFileNameOverride. Each reads the override under the lock and then copies the name into the caller's buffer. The copy follows Windows: if the name does not fit, it is cut at size - 1, terminated, and size is returned. Otherwise it is copied whole and its length is returned. The two copies are already slightly different. Here, a null buffer or zero size returns 0 only after the override check. The other backend returns 0 before it for any module or buffer problem. I move the override state and the buffer copy into shared code that both backends call. That code is probably a new modulename.cpp, declared in backend.h as ModuleFileNameOverride() and CopyModuleFileName(). Keeping SetModuleFileNameOverride declared in drives.h means tests do not change.

The shared copy must itself return 0 for a null buffer or zero size, because this backend no longer checks that before copying. Here a non-null module or an empty override still goes to the real GetModuleFileNameA. Once this file no longer needs them, the <cstring> and <mutex> includes go. Tests should cover three cases: a name that fits exactly with a byte to spare, a name of length equal to size (cut and returning size), and size 0 or a null buffer returning 0. They should also check that setting the override is seen by both backends' GetModuleFileNameA.